When loading finishes on an empty mailbox, or after the sorted order has already been collected, a later pass through FinishLoading can start the background sort again on keys that were already handed off. The sort should run at most once per finish pass, and the loader-ready callback should fire only once.

FinishLoading fills f.keys and then starts the helper sort through std::async when neither f.sorted.valid() nor f.order is non-empty. Both of those can be false again after the result has been taken. Once get() has been called the future is no longer valid. If there are zero items, RadixOrder yields an empty vector, so f.order stays empty. Probably the same happens if order is moved out later. In those cases a further call launches a second helper on moved-from keys and calls LoaderReady again. Inferring "not started yet" from the state of the future and of the order is the root problem.

I'll add an explicit sortStarted flag to TFinish, set it just before launching, and test only that. Reusing generation or checking keys.empty() would fail for the same empty-mailbox reason. I still need to check where TFinish gets reset on a generation change, so the flag clears with it. A test should finish an empty store, call FinishLoading several times, and expect LoaderReady to fire exactly once.